The documentation for the C++ interface says that a C++ call which leaves off an optional argument gets the reference's default. Nothing checks this today. A header can declare a default argument that differs from the one the type library declares for the same optional parameter, and no test would catch it. Users would then quietly get different results from C++ than from other callers. I want a test that compares every header default against the reference default for the same parameter and fails on any mismatch. It should also prove that it actually compared a meaningful number of them.

The existing C++ page tests read files under KOVEX_SOURCE_DIR and compare what the docs promise against the code, for example that a call's hint is the command's hint. The type library already describes every class with its header path and methods. Each method has params that carry a name, an optional flag and a default Variant. Headers repeat those defaults as C++ default arguments, and the two can drift apart without anyone noticing. The reasonable check is to walk TypeLibrary::Get().Classes(), open each class's header, and find the declarations of each method by name.

To match a declaration I use a regex of the method name followed by a parenthesised list that ends in ");". I keep this deliberately loose instead of writing a real C++ parser. Splitting that list on commas breaks on templates and nested calls, so I need a small splitter that tracks depth across <, ( and {. I pass the captured text through Plain first, which I expect normalises comments and whitespace the way the other tests here do. That should be checked. Overloads are a real edge case. When the parameter count differs from the reference's, I skip the declaration, because it is probably an overload without some of the parameters, and positional pairing would be wrong. Within a matching declaration I compare only the parameters that have an '=' and that the reference marks optional.

Rendering the two sides has to line up textually. I trim the header text and unwrap a Variant(...) wrapper. Strings get quoted, bools become true or false, and everything else uses ToString(). This may be too strict for numeric forms like 0.95 against some other spelling. The failures will show that, and the fix then belongs in the header.

The test should pin down that every compared pair is equal. Each failure message names the class, the method and the parameter. It should also assert that more than 10 pairs were compared, so that a regex or path that silently matches nothing cannot pass vacuously. The test needs <vector> and the type_library header. Any headers whose defaults currently disagree will need correcting alongside it.